The file dialogs show only the command's own filter entries. There is no way to browse to a file whose name falls outside the pattern. When saving, the dialog also opens with an empty name field, even when the buffer already belongs to a known file, so the user has to find and retype that name. Every dialog should also offer an all-files entry after the command's own. A save dialog should open with the request's proposed file already selected.

Today `DialogFileChooser::choose` builds the name filters only from `request.filter` through `filter_entries`. For saves it sets the accept mode and a default suffix from `request.default_ext`. Nothing is preselected. I'll keep a single shared "All files (*)" string, declared in the header, so the tests and other code can compare against it. I'll append it after the command's entries, which means the list can no longer be const. For saves, when `request.proposed_name` is non-empty, I'll pass it to `selectFile` as UTF-16, the same way the initial folder crosses. Assuming it is a full path, that should put the dialog in the right folder too.

The catch is the `filterSelected` handler. It takes the first pattern inside the parentheses and turns it into the default suffix. For "All files (*)" that pattern is "*", which would give a useless suffix. So when the all-files entry is picked, the lambda returns to `default_suffix(request.default_ext)`, and it now needs to capture `request` by reference. That is fine because the dialog runs modally inside `choose`.

Tests should pin down that an open dialog lists its own filter followed by "All files (*)". A save request with `proposed_name` in a subfolder should show that file selected, and accepting should return that path. The doc comment above the class also needs updating.